The test helper that clicks on the wing window's picture is too easy on the code. It sends the press and release straight to the Picture2 widget with coordinates it has already mapped itself. A real click arrives at the window and is routed down to the widget by the toolkit. If anything rounds or mismaps fractional window coordinates along that route, the tests still pass. The helper should deliver clicks the way a user's click really arrives, so that kind of mismatch shows up in the tests.

Right now pressWingWindow finds the child under `at` with childAt and checks that it is Picture2. It then maps the logical point into that widget's coordinates itself with mapFrom and sends a QMouseEvent press and release directly to the widget. That skips the whole window-to-widget routing: the toolkit never has to work out which widget gets the event or convert the coordinates. Any truncation of a fractional `at` on that path, for example from toPoint-style rounding in the picture box's handling, is never exercised. I'll send the events to wing->windowHandle() instead. The local and scene positions will both be `at` in window coordinates, and the global position will be wing->mapToGlobal(at). That mirrors what the window system hands Qt, and then QApplication does the routing.

I'll keep the childAt check on Picture2 so a stray click on another widget still returns false. I'll also return false if there is no native window yet, because without one the events have nowhere to go. A companion test file has the same helper using integer points, buttons and modifiers, and it gets the same treatment. The tests should pin down that a press at a non-integer logical point lands on the picture position it visually covers, with no off-by-one from rounding.